A chart data view today cannot turn a pixel on the chart into data values, or data values back into a pixel. It also cannot report where a given point was drawn, or which drawn point lies nearest a mouse position. Its series' chart styles cannot be read or set through the view, either one at a time or all together. Client code that does hit-testing, tooltips or style editing has nothing on the view to work with. The view should offer these conversions and style accessors, in chart coordinates, and they should respect a vertical X axis.

Today ChartDataView holds its series, its X and Y axes, and a pointer to the chart it belongs to. It has no way to relate chart pixels to data. The axes already know how to convert. Each has toData and toPixel, and getIsVertical says whether X runs up the screen. The chart's area now reports getPlotOrigin, pickPoint and unpickPoint. On the area those three are virtual and default to nothing or to 0,0. So the pieces exist, but nobody composes them at the view level, where a user of the chart naturally asks.

For map and unmap I subtract or add the plot origin and run each coordinate through its axis. When the X axis is vertical I swap which pixel coordinate each axis sees. If either axis is missing I return a default value instead of failing. The chart pointer can be null, and then the origin falls back to 0,0. A small helper, areaOf, hides the null check on the chart. The coordToDataCoord and dataCoordToCoord aliases in the header just forward to these.

For point indices I delegate to the area and don't reimplement per chart type, because the drawers already keep their geometry. The area's pickPoint and unpickPoint work in axis pixels, so I convert to and from chart coordinates with the same origin. unpickPoint wants a series index, which I get from getSeriesIndex on the index's series. A null series gives nothing. pickPoint needs a shared_ptr to the view, but the view only has this. Rather than add enable_shared_from_this, I search the chart's data views for the one whose pointer equals this. If the view is not registered with its chart, I return nothing. That is a linear scan, but views are few. coordToDataIndex is not const, because pickPoint is not.

The style accessors go through the series. The single-index getter returns null for an out-of-range index, and the setter ignores one. The whole-vector setter applies up to the shorter of the two lengths, so a short or long vector is never an error. I'm also adding rowValues. It prefers a source's getDoubleRow, treats an empty double row as nullopt, and otherwise falls back to toDoubleArray on getRow, so callers read rows one consistent way. The header gains an empty virtual calcTransientData slot that derived views can override.

A test should check that map and unmap round-trip through a known origin with both horizontal and vertical X axes. Both should return defaults when an axis is missing. dataIndexToCoord should give nothing for a null series or a hole. coordToDataIndex should give nothing for a view that is not in its chart. The style getters should return null out of range, and a vector setter longer than the series list should set only the existing series. rowValues should turn an empty double row into nullopt.